Pressing "Отмена" on the connection-progress window, or clicking Disconnect, makes the main window show "disconnected" at once. The worker thread then goes on hanging up in the background, and the connection object lingers on a separate closing list. So the window's state and the link's real state drift apart for a while: the unit or modem may not have heard the session end yet. I want the window to show disconnected only once the attempt has really ended, the worker thread has finished its hang-up, and the connection has been freed. The hang-up must still start within a second of the press, on both the cable and the modem.

Today the cancel tests describe a split ending. The helper presses Cancel during a chosen step of the connect sequence. It checks that the toolbar is back to disconnected within 1000 ms of the press. It then grabs the controller through `LiveController()` and sleeps until `Outcome()` leaves `Pending`, giving up after 3000 ms. It expects `Failed` and returns that elapsed time. Afterwards each case clears the simulator's faults, and for the modem its modem options as well. On the cable it then pumps until "CABLE DISCONNECT\r" appears, and each case pumps until `ClosingConnections()` drops to zero. That shape exists because the window drops the connection straight onto a closing list and lets the worker finish the hang-up whenever it can.

That is the root of the problem. The window claims "disconnected" while a thread still owns the port and is still talking to the unit. I would rather have the window do the waiting itself. The connect click, or the Disconnect click, returns only after the worker thread has been waited for, its hang-up has run, and `Connection()` is null. I considered keeping the closing list and just tightening the tests around it. I reject that, because the counter exists only to paper over the gap between what the window shows and what the link is doing. With a synchronous end, every place that pumped until `ClosingConnections() == 0` can instead check for `Connection() == nullptr`, and the counter can probably go.

The timing requirement stays the same, but I have to measure it differently. "The attempt ends within a second" can no longer be read off the controller after the click, because by then the controller is gone. Instead I take the timestamps from the simulator's wire log. On the cable, the first "CABLE DISCONNECT\r" sent after the press must come within 1000 ms. On the modem, the hang-up's "+++" can only go out after the modem's one-second guard time, so I allow 1000 + 1000 ms. "ATZ\r" is the hang-up's last command, so it must already be on the wire before the window shows disconnected.

The edge cases are units and modems that never answer. Several cases arrange exactly that, and the test no longer clears the faults before the hang-up, because the hang-up now happens inside the click. The hang-up therefore runs against the faulty simulator and can only end through the link's own time-outs. That makes the click slow, so I bound it loosely: under 12000 ms for the cable and under 20000 ms for the modem, matching the waits the tests used before. I still need to check that the window keeps pumping its messages while it waits for the thread. If the worker posts to the window during its hang-up, a plain blocking join could deadlock.

Other tests follow the same model. In the cable connect test, after Disconnect, the connection must be null and "CABLE DISCONNECT\r" already sent right when the click returns, with no pumping needed. The silent-unit, service-flash and progress-bar tests switch their waits from the closing count to the connection pointer. The test of a refused second shell loses its closing-count check.

In the cancel helper itself, I record the press time, let the connect click return, and store the time from press to return. I then assert three things: the Connect button is enabled, the Disconnect button is disabled, and `Connection()` is null. Together these say that nothing of the connection is left. Each case then checks the wire-log timing and the bound on the return time.